Binding text, date or blob parameters to a query copies every value into SQLite, and this is wasteful on hot insert and update paths with large strings or blobs. Also, reset() keeps the old bindings and the position counter. A reused query should start clean and bind without extra copies.

Today bindValue converts a string, date or byte array into a temporary QByteArray and hands it to sqlite3_bind_text/blob with SQLITE_TRANSIENT. That forces SQLite to make its own copy, because the temporary dies when the function returns. To bind with SQLITE_STATIC instead, the buffer has to outlive the statement's use of it. So I give Query a QList<QByteArray> member, bound_, that owns every text and blob passed in. For a QByteArray argument, appending it shares the caller's implicitly shared buffer, so no bytes are copied at all. I considered SQLITE_TRANSIENT for blobs only, but keeping one path is simpler.

The lifetime is the tricky part. reset() has to call sqlite3_clear_bindings before it clears bound_, or the statement would point at freed memory. It also has to set nextPosition_ back to 1, and the header comment needs to say that parameters are bound afresh. Callers that relied on reset keeping their bindings probably need a look. I take the reference from constLast() right after the append, and SQLite holds only the data pointer. QList may move its QByteArray elements when it grows, but their heap data stays put. A test should bind, reset, rebind and run again, with long strings and blobs, checking that the stored values match.